When a GEDCOM file records no births in an area, the USA and Europe map pages show no markers at all. Such a page looks broken, as if it did not load. This happens even when the list beside the Europe map still names countries, for example when the only births are in Canada. Each map page with no marker of its own should say plainly under its heading that no births in this area are recorded in the file. Pages that do have markers should not change.

GedStatsOut and EuroMapOut build each map page the same way. They fill the list, delete marker images that are not shown, clear empty slots and write the page. Nothing tells the reader that the map is empty on purpose. The fix is to insert a short intro paragraph right after the page's closing H1 tag, only when no marker stands on that map. Placing it after "</H1>" keeps it under the heading, and a case-insensitive search copes with templates in either case. If a template has no H1, I leave that page alone rather than guess where the note goes.

The condition has to match what the map actually draws, not what the list shows. For the USA map that means any state from 1 to kStateCount with a nonzero FirstBand. For Europe it means a country with a nonzero FirstBand that is not in kCountriesBesideEurope. Those countries appear in the side list but not on the map, so Canada alone must still get the note. I could key the check off the finished page text instead, but looking at stats directly is more robust. The marker markup differs by setting, for example when MapEuro is off and unshown markers are deleted from the USA page.

Tests should check three things. The sentence is absent when markers exist. It appears directly after "</H1>\n" on the USA page when there are no state births. It appears on the Europe page when the only births are in Canada, and that page still has no "USA</LI>".